Route preprocessing copies everything one character at a time, and its only guard against runaway expansion is the 100-pass limit. A route whose includes or macros grow the text on every pass can therefore run for a long time before that limit stops it. Also, a source or included file that ends before its stated length is silently cut short instead of reported. I want preprocessing to be much faster on ordinary routes and every bad route rejected with the usual "too many nested includes" message within about a second. Files that end early should be refused with an error, and progress reporting must stay exactly as it is.

Today `runPass` reads the source with `getChar` in a loop. It puts each plain character and dispatches on `#` to `handleCommand`. `includeFile` likewise moves the included file across one `getChar`/`putChar` at a time. `preprocessRoute` only counts passes against `maxPasses`. A file that includes itself is caught after 100 passes, but a file that doubles its text each pass probably makes every pass longer long before that. The total work is unbounded apart from whatever caps the output buffer. Neither the pass nor the include checks whether the text actually reaches its stated length, so a file that ends early (probably after a NUL byte) loses its tail without a word.

For the time bound I want a running total across all passes rather than a per-pass size cap. A per-pass cap would still allow 100 large passes. Lowering `maxPasses` would reject legitimately deep nesting. So `runPass` gets a `charactersRead` reference that grows by the source length plus `commandCost` (32) for each `#` command handled, because commands do more work than plain text. `preprocessRoute` fails with the existing message once the total exceeds `maxCharactersRead`. That constant is shared with the processor and drops to 16 MiB, and the header comment has to say that the preprocessor's passes are bounded by it too. The check runs after a pass that asks for another, so one pass can overshoot the bound before it stops things. That is acceptable because the next pass never starts. `runPass` is kept out of line so a profile shows each pass as one call.

For speed I copy plain text in runs with `copyRun`. In the pass, the run stops at the command-start characters and at `progress.samePercentUntil - 1`, so no percentage report is skipped or changed. The existing `getChar` step then handles the stopping character as before. For includes no progress is reported, so the run uses an empty stop set and `INT_MAX`, and the loop still falls back to `getChar`/`putChar` for whatever the run leaves. The output must be byte-for-byte what the character loop produced.

Both the pass source and each included file get an `endsEarly` check that shows `sourceEndsEarlyText` with the path and fails. This is better than quietly processing a truncated file. Alongside, the signal system loader treats an early end as unloadable. The processor gets run-copying too and a command cost of its own, `repeatedCommandCost` (256) for each command read again in a repeat section, and `loadWholeFile` stops zeroing memory it then overwrites.

Tests should pin the progress contract: a report goes out exactly when the truncated percentage changes, and every position before `samePercentUntil` gives the same percentage. That includes odd lengths, positions going backwards, zero length and a position beyond the length. I also want a test where a route grows each pass and fails with the nesting message well before 100 passes. Another should check that a file with an embedded early end is refused, and that ordinary routes with includes and commands come out unchanged.